The event player that drives automated runs treats the main window as the only place anything happens. Now that publications can open floating windows, a scripted click on an object inside one reports "no object named …", because only the current page is searched. Keys go to the main window even while a floating window is active or holds the focus. Clicks also leave window activation untouched, which a real mouse would change. Scripts need to click objects and type into floating windows the way a user does, so that runs involving those windows can be automated and checked.

Today the click, rclick and dblclick steps resolve their argument by asking the current page's background for the object, through the page list's Background at PageIndex. A floating window's surface is not part of that background, so its objects can never be found. KeyTarget sends keys to the focused widget only when the form is its ancestor, and otherwise to the form. A focused edit field inside a floating window therefore loses its keystrokes to the main window. SendClick moves focus within the target's window but never activates a window, so the player's idea of the active window drifts from what a real click would produce.

For lookup, I want floating windows searched first. An open floating window sits above the page, so a name that exists in both should hit what the user would actually see. The form now exposes Windows(), and the manager has OpenPages() with a surface per page. I can run FindObjectByName over each surface and fall back to the background search only when nothing matches. When the form has no window manager, the fallback is the whole behaviour. The "no object named … on the current page" note stays as it is.

For keys, I keep the popup rule first. A focus widget inside a floating window (FloatingWindowOf non-null) counts as a valid target just like one under the form. If the focus widget is neither, an active floating window receives the key before the form does. The form's HandleFloatingKey then deals with Esc to an edit field, F1 and hot keys for that surface. For clicks, I activate the target's top-level window only when it differs from the active one and a floating window is involved on either side. That way plain main-window clicks behave exactly as before.

A test should open a floating window containing a named button and check that click hits it, including when the page has an object of the same name. It should also check that typed keys reach an edit field in the window. Finally, clicking back on the page should reactivate the main window, so that keys go there again.